The instance lock manages its file descriptor by hand, with its own move constructor, move assignment and destructor that close the raw fd. That duplicates ownership logic the project already has for open files. The lock should hold its file like other code does, with the same behaviour and less hand-written lifetime code.

InstanceLock stores a raw int fd_. acquire opens the lock file, wraps the descriptor in a lock object early so that every error return closes it, then runs fstat and flock. The class hand-writes move construction, move assignment with a self-check, and a destructor that closes fd_ when it is not negative. The project already has an owning Fd in common/file_io.hpp. I can let the class hold an Fd member and drop all five special members. The implicit ones then do the right thing: moves transfer ownership, and copies are deleted if Fd itself is move-only, which I still need to confirm. I prefer this to keeping the hand-written members that call into Fd, because that would keep the duplication.

In acquire, the Fd itself now closes the descriptor on the early returns after a successful open: failed fstat, wrong owner, EWOULDBLOCK, and any other flock failure. The lock is built from the Fd only after flock succeeds. Fd::get() must return a negative value for a failed open so that the `< 0` check still holds. While I'm in that file, system_error can use system_error_text in place of strerror. A test should check three things: a second acquire in the same directory yields an empty optional while the first lock lives, acquire succeeds again after that lock is destroyed, and moving the lock keeps it held.